Finding a page's <base href> reads the whole page tag by tag, even when the page has no <base> tag at all, which is the common case. That work is wasted on every fetched page. Pages without any "<base" text should return no base quickly, and results on other pages must stay the same.

Right now FindBaseHref walks from each '<' onward. It skips "<!--" comments and looks at every tag to see whether it is a <base> with an href. The answer can only be non-empty when the text "<base" occurs somewhere, in any letter case. So I can first do a cheap scan: find each '<', test that the next byte is 'b' or 'B', and only then call StartsWithIgnoringCase on the four bytes after it against "base". If the page has no such match, I return nullopt at once. If it does, I fall through to the existing full parse, so a "<base" that sits inside a comment is still handled there as before.

This is a pre-check and not a rewrite of the parser, so its behaviour cannot drift. The bound check on at + 1 covers a trailing '<'. substr clamps a short tail, so StartsWithIgnoringCase must reject a prefix longer than the text, and the tests pin that, along with trail bytes not folding as letters. A FindBaseHref test should also cover mixed-case "<BaSe" and a page with no base.